The 3D render test fixture duplicates the setup of the 2D renderer's test fixture. It repeats the display opening, the console reset and configuration, the renderer creation and viewport, and the teardown that restores the console hardware. When the shared setup changes, for example in how the console picks its window or clock, the two copies can drift apart. The wanted outcome is a 3D fixture that builds on the 2D renderer's fixture, keeps the same screen size, and only adds the 3D engine on top.

Right now Render3dTest derives straight from testing::Test and does everything itself. It closes upper memory, resets the console, turns off the window and sets the scripted clock, then opens the display at W by H with stdout captured and asserts that it opened. After that it creates an OpenGLHalcyon, sets its width and height, and calls SetViewport2D. Teardown resets the engine and the renderer, then restores the console hardware and resets the alpha mode. The 2D render tests probably need the same start. The console's defaults for the window and the clock are changing elsewhere, so keeping one copy of that setup matters more now.

I'll make Render3dTest derive from render_test::RenderTest in the 2D render fixture header. I'll take W and H from there with using declarations so the sizes cannot differ, and keep only the engine and the 3D state here. SetUp calls RenderTest::SetUp first. Because the base asserts on opening the display, a fatal failure there only returns from the base SetUp, so I check HasFatalFailure() and return before building Halcyon3D on a renderer that may be null. TearDown resets the engine before calling RenderTest::TearDown, since the engine holds a raw pointer to the renderer that the base destroys. The includes for the display, the console sim, upper memory, the handheld renderer and opengl_halcyon go away.

I still need to confirm that the base fixture exposes `renderer` as a protected unique_ptr and opens the display the same way, with the window off and the scripted clock on. I also need to check that it resets the alpha mode on teardown. The existing 3D tests then show whether the behaviour is unchanged, and they should pass as they are.